On a small screen, such as 1024 x 768 with a panel, the main window can open partly off screen. The restore logic keeps only the client area inside the available area and forgets the frame the window manager adds, so the title bar or right border can end up outside. It also ignores the window's minimum size: a stored or default size below the minimum grows after placement and spills past the edge. A minimum larger than the screen can never fit. The window should always open whole, frame included. Its minimum should only give way on a screen too small to hold it.

Today `clampToScreens` takes the stored geometry and the available areas. It picks the screen with the largest overlap, or the nearest screen by centre when there is no overlap. It bounds the size to that area and clamps x and y so that the client rectangle alone lies inside. A window restored at the right edge of a 1920-wide area is placed at 1020 for a width of 900, flush with the edge. Once the manager adds borders and a title bar, the frame hangs off the screen. The stored position is the frame's and the stored size is the client's. So the clamp has to account for what surrounds the client, not just the client.

The second cause is the minimum size. The keeper clamps the geometry it knows. If that geometry is smaller than `minimumSize()`, Qt enlarges the window afterwards, past the clamped bounds. That happens on a first start with no stored geometry, or when the stored size is below a minimum that was raised later. When the minimum is wider than the screen, no clamp can help. So the keeper has to remember the minimum the application asked for when it is constructed. On restore it shrinks the effective minimum to what the screen can hold after the frame. When the window comes back on a screen that is large enough, it sets the asked minimum again. A stored size below the minimum is grown to the minimum before clamping, not after.

I give `clampToScreens` a frame-margins parameter instead of shrinking the area by hand at each call site. The clamp then treats the rectangle as client size plus the frame's extra width and height. It picks the screen from that enlarged rectangle, clamps it, and returns the client rectangle at the frame's top-left. I also pull the screen choice into a helper `screenIndexFor`, working on the frame rectangle, so the placement code can find the target screen without clamping twice.

At restore time the window has no frame yet, so real margins are unknown. I use a fixed assumed frame, `kAssumedFrame`. That is why the vanished-screen test moves from 1020 to 1012: it keeps room for borders the manager has not drawn yet. A guess that is slightly too large only costs a few pixels of gap. A guess that is too small brings the original bug back. After the window is shown, the real margins can probably be used. That path still needs a look to be sure it agrees.

Edge cases the tests should pin down, per row. A first start on a small screen with a minimum wider than the default opens at the minimum width, shifted left so the frame fits. A stored size below the minimum is raised to it and kept in place. A screen narrower than the minimum shrinks both the minimum and the size to the screen less the frame. An upright screen does the same for width only. With no minimum, the window is simply pushed inward. Each row checks the minimum, `windowedGeometry()`, the size and position, and that the frame-grown rectangle lies on the screen. It then swaps in the large screen and checks that the asked minimum, or 0 x 0, comes back.

I also pin the pure function with a fixed 2/20/2/2 frame: inside stays put, right and bottom overshoot are pulled in, a full-screen size shrinks by the frame, and a vanished screen is brought back. A separate test with a real window on a 1024 x 768 area waits for actual frame margins. It checks that the window settles at 960 x 600 and that `frameGeometry()` lies inside the screen.